In the join operator's FULL join, the state for a pair of rows whose keys are both NULL is tracked twice: once by the merge phase, and again by a separate boolean. That duplication makes the merge state harder to follow. The wanted outcome is a single source of truth for that state, with FULL join output unchanged.

Today, in NextFull, when the comparison gives cmprBothNull, the left row is produced alone, FBothNullsStarted is set to true and FFullPhase moves to BothNullRight. On the next call the BothNullRight case produces the right row alone, clears the flag and moves to MoveBoth. InternalFirst also resets the flag together with FFullPhase = Merge. So the flag is true exactly when FFullPhase is BothNullRight, and carries nothing the phase does not. I still need to grep the whole project to confirm nothing reads FBothNullsStarted. If something does, that check should test the phase. I drop the flag rather than wire it up, because keeping both invites them to drift apart.

The member also goes from the header, where it is being dropped as part of a broader cleanup of the merge state comments. A test should pin FULL joins where both sides have NULL keys. Each such pair should give the left row alone, then the right row alone, then continue the merge, including several consecutive NULL pairs. Calling First again between those two output rows should restart cleanly.